Converting day files into the history database is slower and heavier than it should be. Every record becomes its own row object holding a freshly built code string and five boxed values. Whenever the scan reports a repeated code, the whole file is split a second time just to check whether that code sits on two markets, which is allowed. Codes are also stored as text, unlike markets and names, which are numbered. Conversion should be lean and single-pass. Codes should be numbered through a shared table. The same faults as before should be reported, including a repeat only when it is on the same market.

Today `DayFileConverter::convert` calls `judgeDayFile`, which runs the scanner. If the scanner reports a `DuplicateCode`, `judgeDayFile` drops that fault. If nothing else is wrong, it calls `splitRecords` and `sameMarketTwice`, which build a `std::map` keyed by the code string and the decoded market to find a true same-market repeat. Back in `convert`, the records are split again if they were not already split. Each `RawRecord` then becomes a `PriceRow` with a `std::string` code, market and name ids, and an array of five `Value`s from `typedValue`. So every sound file is read twice, once by the scan and once by the split, and a file that lists a code on two markets is split inside `judgeDayFile` and not again in `convert`. It also pays for a vector of records, a vector of rows, and per-row heap strings.

I want the scanner to own the market rule. The tally it keeps is getting the duplicate's market alongside its code, and its plain-line path is getting a second field. Once the scan reports a duplicate only for the same code on the same market, the converter can take `scan.faults` as they are. `judgeDayFile`, `splitRecords`, `sameMarketTwice` and `RawRecord` all go away. The fault text for a duplicate then comes from the scanner rather than from here, so that wording needs a look there.

For the conversion, I walk the file once with `FieldReader` over the text after `withoutEndMark`. I gather eight field views and hand each complete group to a per-record routine, skipping the first group because it is the header. The header string is still taken as the text up to the first CR LF. The scan has already established that every line has eight fields and ends in CR LF, so I don't re-check stray fields at the end. Rows are appended by an encoder into one `std::string` buffer, with a parallel vector of code numbers. I reserve both from `scan.records`, allowing 40 bytes per record against the usual 30 or so. Values go through `typeOfField`. Only text values are decoded to UTF-8 with `decodeFieldUtf8`, and `textValues` is counted there.

I number codes through a `TextTable`, as markets and names already are. Hashing every code would still cost something, though. Most codes are a few digits, and the scanner already has a length-and-value key for those. I move that key into a shared check header as `numericCodeKey` and keep a vector indexed by it, using 0 to mean the code has not been met yet. The key separates "0123" from "123" by length offset, so those two must get different numbers. A code that is not numeric, or is longer than the key allows, goes to the table every time. If the table ever hands out id 0, that code simply gets looked up each time, which is still correct.

Other code has to follow. The header drops `PriceRow`, `typed_value.h` and `QList`. The constructor now takes a codes table, so every place that builds a converter must pass one, and the tables must be shared across threads the way markets and names are. Whatever writes `out.rows` into the database now receives the encoded buffer and code numbers instead of row structs, and has to read them in the new form. The code column's schema and any series queries by code probably need a look as well.

Tests should pin down a few behaviours. A code listed on two markets converts without a fault, and the same code twice on one market is refused. The header line is never converted, and the row count equals the record count. Encoded rows decode to the same market, name and typed values the old path produced, including nulls, integers, reals and text, with `textValues` matching. "0123" and "123" get distinct code numbers, and the same code gets the same number across files. A trailing DOS end-of-file mark changes nothing.